When a copy waits for an opponent, it deals with incoming connections one at a time. A connection that sends no hello, or sends it slowly, can hold up everyone behind it. Another local user who can see the waiting port could keep two honest copies from ever meeting. A joining copy also drops a lobby entry whenever the host fails to answer, even if the host was only slow or busy. The waiting copy should serve all connections at once, give each one a short and fixed time to introduce itself, and still meet the honest opponent. Joiners should remove only entries that are really abandoned.

Today `acceptPeer` polls the listener in `kStepMs` steps and counts its wait by adding the step size on each pass, not by reading a clock. When a connection arrives it accepts it, checks that it is loopback, and then calls `checkHello`, which blocks in `MatchWire::readHello` for up to `kHelloTimeoutMs`, 2000 ms. While that read blocks, nothing else is accepted. That is also exactly how long a joining copy waits for the host's answer, so one connection that holds back its hello is enough to make an honest joiner give up. After the joiner gives up, `findMatch` withdraws the lobby entry whatever the reason was. A busy host loses its place in the lobby, and the waiting copy ends up listening on a port nobody can find.

Shortening the host's read timeout alone does not fix this, because the handling stays serial and a stream of such connections still starves the honest one. A thread per connection would fix it, but it is heavy and needs a bound of its own. Instead I keep one thread and one `poll` over the listener plus every connection whose hello has not arrived yet. Each pending connection gets `kHelloDeadline`, half a second measured from its connect, to deliver a whole hello. That is a quarter of the joiner's patience, so a stalled connection is released well before any joiner could time out. At most `kMaxWaitingConnections` can wait at once. When another arrives, the oldest is closed, and I raise the listen backlog to match. The overall wait limit will be measured with `Clock::current()`, so a virtual clock in tests can drive both deadlines.

Reading has to be incremental and must never consume a byte past the end of the hello, because whatever follows belongs to the match stream. That requires two helpers in the wire code. `helloBytesMissing` tells how many bytes the frame begun so far still needs, or that its header already rules it out as a hello. `parseHello` turns a complete buffer into a frame. I rebuild `readHello` on top of them so the joiner's blocking path and the host's incremental path share one parser. `checkHello` then takes a parsed frame instead of a descriptor. Each `recv` asks only for the missing byte count with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR count as "not yet". End of stream, any other error, or a bad header closes the connection at once. A wrong token is therefore refused the moment its hello is complete, not at its deadline.

Some edge cases need care. I walk the pending list from newest to oldest so that erasing an entry does not shift the positions of those still to be examined. Expiry runs only after the current readable data has been processed, so a hello that has already arrived is never rejected as late. The lobby entry is withdrawn before the listening port closes, so anyone who then finds the port shut and treats the entry as stale finds it already gone.

On the joining side, `connectTo` reports `stale` only when `connect` fails with ECONNREFUSED, and `findMatch` withdraws the entry only in that case. A host that fails to answer in time keeps its lobby entry. While doing this I move the sockets to `OwnedFd`, which removes the scattered `close` calls on each early return.

The test should use a virtual clock. It should open two silent connections and one that trickles its hello a byte at a time. A wrong-token hello sent after them must be closed immediately while the silent ones are still open. Advancing the clock past half a second must close all three and log "Match connection without a hello in time closed". Finally, an honest second copy must still match while fresh silent connections are pending.